Today, when a new field output starts, only the vector X, Y and Z maxima and minima are reset. The vector engineering values and every tensor slot statistic keep whatever an earlier pass left. Each field output's whole-model component statistics should start clean, so stale values never leak into its report.

The header already gives tensor statistics by slot index, but vector statistics only by name. The bulk walk keeps its own private vector pointer arrays and its own reset helper. The only field-level start, resetVectorExtremes in the print header, covers just the plain vector maxima and minima. That gap is why engineering and tensor values can survive from a previous field output. I'll declare vector arrays by component index next to the tensor ones, so loops can reach both. Then one function can start every vector and tensor pair, maxima at -DBL_MAX and minima at DBL_MAX, through the shared startExtremes. This beats patching more names into resetVectorExtremes.

The bulk walk then drops its duplicates and uses the shared arrays. resetVectorExtremes goes away, and its callers, probably in the print path, need a look to switch over. A test should check that slots a field never fills read the start values rather than older ones.